The movie-cost tests can't be built: in the test that checks a sound clip costs no more than the reader's limit above a small one, the loop body has a stray dangling fragment with an unmatched parenthesis. I want it fixed. Separately, the tightened checks that turn costly or unreadable movies away have no guard against refusing ordinary clips whose atoms merely look odd. Add a test asserting that such sound clips still open with their details, give a thumbnail and play. This way, a check that is too eager shows up as a failure, not as users' movies being refused.

The loop in ASoundClipCostsNoMoreThanTheReadersLimitAboveASmallOne opens each crafted clip through openAsTheAppDoes. A bare fragment follows it: a ternary on opening.refused ending in an unmatched closing parenthesis. After that the real checks sit one level deeper than the loop. The file can't compile as it stands. The checks themselves are right. A refusal must carry MovieErrorCode::DamagedMovie, and otherwise the memory rise must stay below baseline.riseMiB plus limitMiB. So I drop the fragment, put the checks and the fs::remove back at the loop's indentation, and change nothing else.

The larger need is a guard in the opposite direction. Every existing case is a clip that should be refused, or one that should stay cheap. Nothing proves that the gate still lets a well-formed movie through when its structure is unusual. I want four such movies built from the one-second source. The first has a trak nested inside an edts. The second has a uuid atom, the third 100,000 emsg and prft atoms, and the fourth has its moov placed after a 4 GiB hole. A careless depth, count or offset limit would misread each of these as damage. They come from a soundOddClips helper next to the other crafted-clip builders. The 4 GiB case needs the writer to put bytes at the file's end, past the sparse hole. So writeCraftedClip has to learn to seek to size minus the tail and write the tail there. It also needs a way to find the second track when building the nested case.

Opening alone isn't enough to test; a clip could pass the gate and then fail to decode. Before its loop, the new test clears remembered verdicts once so earlier cases don't leak in. It then checks several things in turn. MovieAsset::open must succeed, and the duration must be within 0.1 of 1.0 seconds. FrameGrabber must return a 320-wide picture at Time(1, 30). PlayerDecoder must produce at least one video frame within 100 decode steps.

The step bound keeps a broken decoder from hanging the test. The loop also stops early once decodeStep returns false, so an empty frame queue after that is caught by the final expectation. Each file is removed after its case, since the sparse one claims over 4 GiB.